Today a window's frames can only be painted into pixel buffers the library allocates itself on the heap. A host that shares memory with the window system then has to copy every finished frame into that shared memory before it can show it, which costs a full pass over the pixels each frame. Hosts should be able to hand the binding memory of their own and have frames painted straight into it. If that memory cannot grow for a larger window, the surface must keep its last frame, its size and its pixels, exactly as a heap surface does.

Right now Surface holds its pixels in a single owned heap array, m_pixels. When a larger count is needed, resize allocates with non-throwing new, reports a null result as SurfaceAllocationError, and changes the dimensions only after nothing else can fail. Shrinking and growing back within m_capacity reuse the same buffer. Nothing lets a caller decide where the pixels live, so a host has to copy each frame into its shared memory.

I plan to add an abstract PixelMemory whose reserve(count) returns a block of Argb or throws std::bad_alloc. A Surface can then be built over such a memory. It keeps a non-owning m_memory pointer, the owned m_owned array for the heap case, and an m_data pointer that data() returns, so painting is the same on both paths. In resize, when count exceeds m_capacity and a memory is set, it calls reserve and turns bad_alloc into SurfaceAllocationError. That keeps the existing rule that a refused resize leaves the width, height and pixels alone. I am not giving the memory a grow-in-place or copy step: a frame repaints every pixel anyway. Copies go to the heap, because two surfaces writing into one host block would overwrite each other, so a copy's memory() is null. A move carries m_memory, m_owned and m_data and clears them on the source. WindowBinding gets setPixelMemory, which swaps in a fresh Surface over the memory, or a heap surface for nullptr, and requests a frame.

The Surface test should pin down several things. The first reserve is where data() points, and setPixel writes land in that block. A smaller resize and a resize back do not call reserve again. A refused grow keeps the width, the pixels and the same block. A copy lives on the heap, a move keeps the memory, and a later grow uses a new block. A binding-level test should also check that a frame painted in host memory equals a frame painted on the heap. When the host memory is refused, "out of memory" is reported and the last frame is kept.